The crop page has no way to pick a standard ID-photo specification. Users who need a picture for a second-generation ID card, a civil-service exam (one inch), a teacher qualification exam or the CET-4/6 English test must guess the size and file settings by hand. We want a drop-down on the crop page, in the free space of the tab strip to the right of the tabs. It should offer "不限" followed by those presets and "自定义", and start on "不限". It should appear only while the crop page is showing and must not cover any tab or any other control.

Today the main window's layout table, kLayout in this test file, knows only labels, edits, buttons, list boxes, canvases, templates and shape boxes. Nothing in it describes a combo box, and nothing on the crop page lets the user choose a photo preset. The page is getting a drop-down list, 组合框_照片规格, placed under the tab control 选择夹1 at 850,1 with a width of 108. CropPage fills it with "不限" and then every entry of imaging::PhotoPresets(), selects index 0, and on CBN_SELCHANGE frames the view and republishes the resize settings. The layout row gives the control a height of 200. That is the height with the list dropped down, because a CBS_DROPDOWNLIST takes its creation height as the dropped extent.

The test side needs a new Kind, Combo. IsKind should accept it when the class is "ComboBox" and the low two style bits equal CBS_DROPDOWNLIST. I am masking with 3 on purpose. CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST share those bits, so checking the style with & alone would accept the wrong variant.

The generic layout test compares each control's window height with the expected h. That comparison cannot hold for a closed combo, which is as tall as its text and not 200. I could store the closed height in the table, but it depends on the font and the system, and it would no longer match what the layout row says. Instead, for Combo rows I keep the x, y and width checks and replace the height check. The closed height must be under a quarter of e.h. I then read CB_GETDROPPEDCONTROLRECT. Windows reports the dropped rectangle whole, while Wine reports it without the closed part's height. So the dropped height must be at most e.h and at least e.h minus the closed height minus 4. That band accepts both platforms without going loose. Every other kind keeps the exact height comparison. The expected text is "不限", since the selected item's text is the window text.

A separate test pins down the placement and the contents. The combo starts hidden, because the first tab is not the crop page. After ClickTab(1) it is visible. Its window rectangle must not meet either tab's item rectangle, which I get from TCM_GETITEMRECT and map to screen coordinates. Its bottom must sit at or above the page area's top plus 2, where the page area comes from TCM_ADJUSTRECT on the tab's client rectangle. That keeps it in the strip and not over the page.

It also must not overlap any visible control on the crop page. I skip the combo itself, 选择夹1 and the page background 图片框_背景2, because those are meant to contain it. The page membership comes from FindLayoutRow's page field, which is the same approach as the existing output-choice overlap test.

Finally the test reads every item through CB_GETLBTEXT and expects exactly "不限", "二代身份证", "公务员考试（一寸）", "教师资格考试", "英语四六级", "自定义", in that order. It also expects CB_GETCURSEL to be 0. Going back to tab 0 must hide the combo again. The order check matters because the page maps indexes to the preset table, so a sorted combo would quietly pick the wrong preset. The control kind table should therefore not add CBS_SORT, and I should check that it does not.